Resetting the outline tables before each new map or size clears all three tables in full, which is around 12 MB of memory each time and slow. The reset should clear only the rows that actually hold outline data since the last reset. Painted outlines and traces must come out exactly as they do now.

Outline rows get filled in two places. One is the map cache loader, which copies each row of the outline file into g_outlineCounts, g_outlineX and g_outlineY. The other is MakeTerritoryOutlines, which traces each territory into row i and then builds g_outlinePolygons from that row. The reset sweeps every row because nothing records how far the writes reached. I am adding a high-water mark, g_outlineRowsWritten, which each writer raises with std::max. The reset can then clear rows up to that mark, plus any row with a nonzero count as a backstop.

In MakeTerritoryOutlines I raise the mark twice: once right after tracing fills the row, and again before the polygon copy. That second update covers the path where the traced row is skipped but polygons still get written to row i. The reset code needs a look to confirm it uses the mark and sets it back to zero. A test should load a large map, then a smaller one, and check that no stale rows survive past the new count.